The level-object flag header currently does two jobs. It defines the logic-flag bits and default sets, and it also owns the 21-entry name/value table that property lists show plus the conversion of old record flag words. The naming and conversion should move behind one logic-flag interface. Property lists on level objects should get their flag count, names and values from that single place, so the header keeps only the bit definitions.

Right now CGLevelObject::GetFlagCount, GetFlagNames and GetFlagValues answer for a flag-set property with GELEVOBJ_FLAG_COUNT, g_apszLevObjFlagNames and g_adwLevObjFlagValues. For any other name they defer to IGLVCAPI. Those three symbols sit in the header next to the bit definitions, and so does GELevel_ConvertOldFlags. That function strips bit 31 from old flag words and sets both UI-logic bits. I'm taking the table and the conversion out of that header and putting them behind level/LogicFlags.h.

The three getters will read nCount, pszNames and pdwValues from GELevel_GetLogicFlagTable(), and binary loading will call GELevel_ConvertOldLogicFlags instead. I prefer one accessor returning a table struct over three separate extern arrays. That way the count and the arrays can't drift apart, and property code doesn't need the raw arrays at all. The IsFlagSet branch and the fallback to IGLVCAPI stay as they are.

Any other code that still uses the old names will need a look. Tests should check that a flag-set property reports the same count, names and values as before, in the same listing order. Non-flag properties should still return the base-class result. Loading an old record with bit 31 set should still come out with that bit cleared and both UI-logic bits set.